Verifying a shaped download task reports it as incomplete even when every tile its shape covers is on disk. Tiles in the range but outside the shape were never meant to be fetched. Programs that read a task back from its files should see the same set of tiles its run fetched.

When a task file is read back, TaskTiles only gets a covered count. CountShapedTiles rebuilds the north-counted rows by hand, with its own south-origin test for map types 5 to 7, and keeps ShapeCoverage's count. Holds only checks the grid bounds, so anything that walks the range and asks Holds, probably the verifier, expects every tile of the rectangle. The run, for its part, builds a ShapedTaskCoverage class inside DownloadTask::CoverShape that flips rows for south-origin types. The two paths are separate copies, and the reader keeps no per-tile answer.

I'll declare ShapedTaskCoverage(shape, mapsType, range) in this header, returning a TileCoverage. The local class becomes FlippableShapeCoverage, and both the run and the reader call the new function. TaskTiles then holds a shared pointer to that coverage instead of a count. TotalCount takes its CoveredCount, and Holds becomes InGrid plus the shape's Holds. Callers of the old grid-only Holds still need checking. A test should write exactly the covered tiles of a shaped task, confirm that verify reports it whole with Present equal to TotalCount and below the range's count, and confirm that nothing is missing.